The test ZIP builder can only set the UTF-8 name bit in a member's general-purpose flags. It has no way to mark a member as encrypted. So no test can check how the archive code treats encrypted members. Tests need to be able to request such members.

In BuildZip, each member's general-purpose flags are set to 0x0800 when utf8Name is true and to 0 otherwise. That value is computed once per member, before the header lambda that writes both the local and the central header, so those headers probably share it. Nothing lets a test set bit 0, the traditional encryption bit, and encrypted members cannot be exercised. I'll give the member description a boolean for this and OR 0x0001 into the same flags value. Both bits then combine, and every header of the member agrees.

I won't really encrypt the data. The content is still stored or deflated as plain bytes, and the CRC is computed over the plain content as now. This is enough if the reader decides from the flag alone; whether it ever reads the data of such a member still needs a check. A test should build one flagged member next to normal ones and pin down what the listing or optimisation path does with it.